When a viewer's "Save as" writes over an existing text file, the file is emptied before the new text is written. If the disk fills up or the write fails partway, the text the user saved earlier is gone. Saving should leave the old file untouched until the new content is fully on disk. The text-file helpers should also work against an injectable file layer rather than always touching the real disk.

Today WriteTextFile opens the path with OpenMode::Create, which creates or empties the file, then writes the bytes at offset 0 and syncs. A failure after the open leaves the user with a truncated or partial file. The project already has an atomic-write helper in platform/atomic_file.h that the ledger code uses, so I'll reuse WriteFileAtomically instead of building a temp-and-rename step by hand. The text plus kLineEnd goes in as a single buffer. ReadTextLines and TextFileOpens currently call DiskFiles() directly. I'll thread a FileLayer& through all three functions so tests and the viewer can supply their own.

Callers need updating. ViewerServices gets a files member that ViewerWindow passes on, and the existing tests pass DiskFiles(). Whatever builds ViewerServices also needs a look. The tests should keep pinning down that saving over a longer file leaves nothing behind and that a missing folder still returns false. One thing worth checking is whether TextFileOpens' std::filesystem::is_regular_file check still bypasses the layer.